Opening the custom curve editor with gamma set to 1 still changes the curves. Each curve moves by about one input level, and it drifts again every time the editor is opened. A gamma of 1 should leave the curves exactly as they are.

Right now gammaAdjusted always stores the curves and gamma value on the gamma object and calls adjust() to build a target. It then runs BinaryLinearization of that target against the input curves and returns linearizedOutputQuadArray. At gamma 1 the target is straight, so the result should be the identity. The linearization, though, reads each curve one grid step along, which shifts every curve by roughly one input level. The function is probably called whenever the editor opens, so the error builds up across openings.

I could try to fix the off-by-a-step reading inside the linearization, but that code is shared and other gammas depend on how it behaves now. It is simpler to return early when gammaValue == 1: set outputValues to the curves and return them unchanged, so the state stays the same as on the normal path. An exact comparison is fine because 1 is the neutral value as entered. A test should check that the output at gamma 1 equals the input, and stays equal after repeated calls.